The move response's preview timing is unreliable today. When the adviser's preview fails, for example because the engine dies mid-search, the response says "No preview: …" but does not report how long that attempt took. Clients should always get the preview time, whether it failed or not, and 0 when the server has no adviser. Separately, if a game is deleted while its hint is still being searched, the hint request hangs until the 60 s watchdog fires. It should instead answer promptly with 503, because the game no longer exists.

Posting a move to a game with an adviser runs a preview search before the persona replies, and the response carries a preview text and a preview time in preview_ms. In the failure path, where the adviser's engine dies during its first search, the text starts with "No preview: The chess engine ", and the game goes on with two moves recorded. The time spent is probably measured only around a successful preview, so a failure reports nothing useful even though the wait really happened. I want the timer to wrap the whole attempt, so that preview_ms is filled in on both success and failure. When there is no adviser, the field should be exactly 0 rather than absent or stale.

The hint path has a different problem. A GET on a game's hint starts an adviser search and waits for it. A DELETE of that game probably does nothing to the running search, so the hint handler keeps waiting until the engine answers on its own. An engine that thinks until told to stop never answers on its own, so only the watchdog ends the wait. I could shorten the watchdog, but that would hurt legitimate long searches. The better fix is for ending a game to stop its adviser's search, the same way move-now already cuts a reply short. The waiting hint then sees the game gone and answers 503. I still need to check how the game's teardown reaches the adviser, and to make sure stopping does not race with the handler reading the result.

A related concern is that the bound set for one search must not bleed into the next. A reply cut short by its deadline should not leave the player believing it is out of time afterwards. That is worth confirming wherever the reply scope ends.

For tests, the failed-preview case uses a fake engine that sleeps 20 before dying after "go depth 3", and asserts preview_ms is at least 20 alongside the existing checks. The whole-game test without an adviser asserts that the preview is null and preview_ms is 0. A new test scripts an adviser that only answers "bestmove e2e4" after "stop". It starts the hint request on another thread and polls the fake's received lines until "go depth" shows up, so the delete really lands mid-search. It then deletes the game and expects 503 in under 10 seconds, which is clearly shorter than the 60 s watchdog.